When a USB transfer moves fewer bytes than the command asked for, the program still treats the command as successful. On a read, part of the caller's buffer is left stale (or, on Windows, zero-filled) and can end up in the firmware image the update builds and writes back. On a write, the device may have taken only part of the data. A short data phase in either direction should fail that one command, without a retry, just as a stall or I/O error does. During an update, a short read should stop the flow with "read aborted" and leave the flash untouched.

Today a command on the USB path counts as successful as long as the transfer itself does not report an error. I believe the code never compares the number of bytes actually moved with the requested length, though I still need to check the exact spot where the status is examined. The Windows pass-through sender does something similar: its test expects a reply with 100 of 512 bytes to succeed and the missing 412 bytes to read as zero. Either way the caller gets a buffer it trusts that is only partly real, and the flash image assembled from it would carry those stale or zeroed bytes into the write.

My plan is to make a length mismatch a failure of that command in both directions. A read that comes back with fewer bytes than requested fails. A write that the device accepts only partly fails. I am not going to zero-fill, because that only hides the corruption. I am also not going to retry. The existing stall and I/O error behaviour already fails a command on its own without retrying, and retrying a partly accepted write would send the data a second time. A command with no data phase, such as a block erase with length 0, must still succeed when nothing moves.

To test this on the Linux side, the USB emulation needs a way to cut one request short. I will give it a short-transfer setting that works like the existing unanswered-request setting: pick the nth request from now and cap how many bytes it moves. The cut applies only when the cap is below wLength. For an IN transfer, the device's full answer goes into a scratch buffer and only the first bytes are copied into the program's buffer. The rest keeps whatever it held before, which mirrors the stale-bytes danger. The reported actual length is capped in both directions.

The unit test fills the read buffer with 0xEE so stale content cannot pass for data. It then runs three cases: 0, 40 and 47 of 48 bytes. Each case covers a ROM read, a ROM write, the version block (cut below kVersionBlockSize, or to 10 otherwise) and the flash ID (2 of 3 bytes), and each of these must return 0. After that, a whole read must succeed with the exact content at offset 0x1000, and GetVersion must succeed too. This shows that a short transfer does not leave the device or the session in a broken state.

The command count pins down "no retry". It must be 3 + 3 × 4 + 2, which is exactly one request per call, and the emulation must see no unexpected requests. The test needs cstring for memset.

At the flow level I will add a case next to the unplug test. Request 120 falls inside the first firmware copy and answers only 40 of its 48 bytes. The run must return 1, show message 107 and nothing else, send no flash-changing command, and leave the flash bytes identical to the original image. On Windows, the pass-through test changes accordingly. Reads of 100, 511 and 0 of 512 bytes fail. A write of 256 of 512 fails. SetRomParameters with 18 of 19 bytes and GetVersion with 13 of 14 bytes fail. Full transfers and the no-data erase still succeed. Each case makes exactly three I/O calls: two injected failures, then one answer with no retry after it.